Several tests and the subcommand option setup in the sweep and matrix tooling have lines that run past the column width the project's formatter now enforces. As a result the code is not what the formatter would produce, so a formatting check probably flags these files, and every later edit near them picks up unrelated whitespace churn. I want these files brought in line with the formatter's output. Nothing should change in what they do. Every test must keep asserting exactly the same strings, exit codes and counts, and every help text must read the same.

The sweep and matrix tool tests compare long strings: verdict texts such as "fail: the table was handed off 2 times (refused: TableClosed is set: the table was handed off before)", table rows that contain "CloseEvent" and "Invalid Parameter    FAIL", and the "-- totals: 4 boots, 4 outcomes, 2 failing boots" line. They also build dxesim command lines and an inline TOML matrix spec. Several of these statements are written on lines longer than the formatter now allows. Some have no break at all. Others, like the verdictOf checks in FindsTheHandOffThatRunsTwiceWhenItsCloseEventFails, were wrapped for a wider limit and still overrun. The same thing happens in the invariants, pool and documented-path tests and in the option help strings of addSweepSubcommand and addMatrixSubcommand.

The cause is layout only. The formatter's column limit and the existing layout disagree, probably because the limit was tightened after these lines were written. I would check the formatter config to confirm which limit is in force rather than assume a number. The fix is to rerun the formatter over the affected files and accept what it produces. That keeps layout decisions consistent with the rest of the project and avoids hand-picked breaks that the next formatter run would undo.

The code offers a tempting alternative: shorten the expected strings, or switch the long EXPECT_EQ checks to substring finds, as some neighbouring checks already do with find and npos. I reject that. It would weaken assertions that pin exact diagnostic and verdict wording, and those texts are what users read. Pure re-wrapping keeps every check exactly as strict.

The one real hazard is string splitting. Where a literal is broken across lines, adjacent literals are concatenated by the compiler, so the break must not drop or duplicate a space. In the s3.handoff verdict, the break after "TableClosed " keeps the trailing space, so the joined text is unchanged. The pool verdict still ends its first piece with "pool block of " before "S3ClientDxe". The TOML spec pieces keep their embedded "\n" separators in the same order; only the statement's line breaks and indentation change. The dxesim command string for PairsAndChosenStatuses still joins "EFI_DEVICE_ERROR " and "--quiet --json -" with a single space. The `<< run.output` streams stay attached to the same EXPECT_NE calls, so failure messages still print the tool output.

Besides the test file, the same formatting pass touches the matrix board, invariant, documented-path and pool tests and the CLI option definitions. In the option definitions only the argument wrapping of add_option changes. The option names and help text stay identical, so the help output is the same. I would not touch logic anywhere. If the formatter proposes anything other than whitespace and line-break changes, that is a sign the config differs from what I expect, and I should look into it before accepting.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass with the same expectations. That matters most for the split literals, since a lost space would show up immediately as a failed EXPECT_EQ. After that, a formatter check over the tree should report these files as clean.